Hosts call the synth's state, program and text requests from a thread other than the audio thread while blocks are being processed. Today saving and restoring a bank, or restoring a single program, reads and writes the engine's live patch bank directly. It is not coordinated with the audio thread, and a restored record even renames the program through the effect. The synth should save and restore state, edit programs and answer texts while it plays, without racing the audio thread. Saved bytes must stay exactly as they are now, so existing sessions and banks still load.

Right now `Oxan::getStateData` fills `bankBuffer` straight from `patchBank`. It writes the 'OxnB' header, version 1, `programCount` and `kProgramRecordSize`, then the channel block, every program record and the text block. `Oxan::setStateData` checks the block with `isValidProgramRecord` or `isValidBank` and then reads it into `patchBank` piece by piece before calling `reloadAllChannels`. The engine's bank is the one the audio thread renders from, so any of these requests arriving mid-block touches voices, channel programs and lists while they are in use.

The fix I'm heading for keeps a second bank on the request side and lets the engine's bank be changed only through requests it applies itself. That means serialising and deserialising a whole bank can no longer be code in `Oxan` that is hard-wired to `patchBank`. It becomes a pair of operations on `OxanVoices` that any bank instance can run. `readBank` is the body of the old restore path after validation, ending in `reloadAllChannels`. `writeBank` is the body of the old save path. The bank doesn't know the effect's host program count, so the caller passes it in, and the header bytes stay as before. I'm adding a `withText` switch because the text block carries the host program name. A caller may want to load records and channels without overwriting that name, for instance when handing a bank over to the engine, though I still need to settle which callers pass false.

`readProgramRecord` currently ends with `owner->renameProgram(number, target.name)`. That goes back through the effect, which owns a specific bank and will probably turn into a request aimed at the engine. When the request-side bank reads a record, that call would rename in the wrong place or queue a stray rename. The name has already been copied into `target`, so the record is this bank's own program, and all that's left is to tell the host that something changed. Calling `raiseChangedFlags` does that the same way for both banks. I still need to confirm that `Oxan` provides `raiseChangedFlags` with the flag semantics the old rename path triggered, such as program names changing.

`readBank` assumes a block that already passed `isValidBank` and does no checking of its own. So the rewritten `getStateData` and `setStateData`, which now live elsewhere, must keep validating first, keep the single-record path through `isValidProgramRecord` and `readProgramRecord(block, -1)`, and use `writeBank` with a buffer large enough for `kOxanBankBufferSize`. The editor-channel reload and the `compareProgram` refresh in `readProgramRecord` stay as they are.

Tests should check that a saved bank is byte-identical to what the old path produced, header included. They should also check that save then restore round-trips, that restoring a single program still marks names as changed, and, through the two-thread test, that state requests run alongside processing without crashes or non-finite output.